When a CSV line fails to commit, the service records a retry point in the app config naming that line, so its missed slots can be written once the line works again. If someone edits that config value by hand, for example leaving an extra blank in it or turning the fingerprint into capitals, the retry point stops matching the line. The owed slots are then not caught up. A hand-touched retry point that still clearly names a line should be read as that line. Its slots should be written exactly once, and the point cleared afterwards.

A failing line is recorded under key::CsvLineRetry as a string that starts with "tag ", followed by a 16-character fingerprint and the rest of the entry. When the service runs again, it probably compares that stored text byte for byte against what it would produce for each line in the list. An editor that adds a blank or changes letter case makes the comparison fail. The service then treats the point as naming nothing it knows, and likely falls into the path that logs "Gave up the slots". That loses the data the retry point exists to protect. I still need to check the exact parse in the commit code.

The fix belongs where the retry point is read, not where it is written. The writer's format is fine. The reader should accept harmless variations: ignore surrounding and interior blanks between the parts, and compare the fingerprint without regard to case, since it is hex and upper and lower case mean the same thing. Another option is to drop a point that doesn't parse exactly and start fresh. That is simpler, but it silently throws away owed slots, which is the bug. Loosening the match only as far as whitespace and case keeps a genuinely different line from being mistaken for the named one, because the fingerprint still has to agree.

Edge cases matter. A point written by the service itself must still match exactly as before. A point whose fingerprint differs in digits, not just case, must still be rejected. Once the named line succeeds, the config value must be cleared, as it is in the existing test for an untouched point.

The test should break one line, let the run fail, and read the stored point, asserting it begins with "tag ". It then rewrites the point with the fingerprint upper-cased via vb::UCase and a blank inserted after it, and saves the config. Next it clears the broken tag and runs again at a later time. It should check that the run succeeds, that "Gave up the slots" never appears, that each of the six quarter-hour lines for BROKEN appears exactly once in Flow.csv (not duplicated), and that the retry key ends up empty. The test needs "foundation/vb/Text.h" for UCase.